The bookmark file class carries leftovers that make it harder to follow than it needs to be. The folder parser still looks like a recursive per-level routine: its name and a path argument that every caller passes empty suggest this, although it already walks all levels in one loop. Writing the cleaned file also depends on a separate indexing step having run first and on a member vector kept around for that purpose. I want both simplified so the parser reads as the single pass it is, and so producing the kept text needs no prior setup. Behaviour must stay exactly the same.

Today `BookmarkFileToCollection` calls `ParseFolder({})`, always with an empty path. Inside, the function already avoids recursion: it keeps a `parentLengths` stack and walks `m_lines` from `m_currentLine` up to the last element. A folder line opens a level, a list end closes one, and a list end at the top stops the walk. So the `folderPath` parameter is only the starting value of a working variable, and the singular name describes a shape the code no longer has. I plan to rename it `ParseFolders`, drop the parameter and declare `folderPath` as a local at the top. The loop body does not change.

The second part is the cleaned-line bookkeeping. `CreateBookMarkFile` calls `IndexCleanedLines()`, which fills the member `m_cleanedLines` with one flag per line, set where a record is `Clean` and has a valid `FileLineNumber`. After that, `KeptText()` asks `IsLineCleaned(i)` for each line. `KeptText` is const and looks self-contained, but it reads a vector that only gets the right size if the indexing call ran first. If it is ever called without that call, `m_cleanedLines[index]` reads out of range. The vector also stays alive on the object after the write, for no reason.

I could keep the member and add a guard or an assert, but that keeps hidden state whose only user is one function. Building the flags as a local `std::vector<bool>` at the start of `KeptText` removes the ordering rule. It keeps the same checks: `Clean`, `FileLineNumber >= 0` and `line < cleaned.size()`. Then `IndexCleanedLines`, `IsLineCleaned` and `m_cleanedLines` can go from the class and its header. Iterating `*m_bookmarks` inside a const member is fine. The memory cost is the same bit vector as before, and it now lives only while the text is built. It still exists alongside the kept text, as before, but that is after `onDisk.reset()`, so the comment about not holding a large file three times still holds.

Edge cases stay as they were. Records with a negative line number or one past the end are ignored. A description line directly after a cleaned line is still dropped through `afterCleaned`. The last element of `m_lines` is still never examined by the parser, and the exception path in `BookmarkFileToCollection` still drops partial results. Nothing in this file still refers to the removed members. Any other reference to `ParseFolder` or the cleaned-line helpers would fail to compile, so the build will catch it.

Tests should pin down that the output is unchanged. Parsing a file with nested folders should give the same folder paths as before, and a deeply nested file should still parse without growing the call stack. Writing a file where some bookmarks are marked clean should remove exactly those lines and a description line that directly follows one, keep everything else with CR LF endings, and, when nothing is marked clean, keep every line, a file that ended with CR LF gaining one.